Every table converted from a Word document comes out with a visible grid, even when the document draws it with no borders at all. The output should show a grid only when the document itself draws one, so borderless layout tables stop gaining lines they never had.

Today the reader writes every table as `<table border="1" cellspacing="0" cellpadding="4">`, whatever the document says. The WordML dialects test expects that fixed opening tag for its table. That table carries no border markup, so with the fix it should open with `<table cellspacing="0" cellpadding="4">`. The new rule is that a table draws a grid from its own tblBorders, or else from its table style's borders, or else from any cell's tcBorders. A value of "nil" or "none" draws nothing.

I keep the markup to one on/off `border="1"` and do not try to turn each edge style into CSS. That keeps the output simple and keeps old expectations true for documents that really do draw borders. The tricky cases are own-border "nil"/"none" overriding a style that has borders, a style id that names nothing, and tables nested inside cells. The DocxReader expectations change the same way, and a new test checks the first two of these cases by looking at every `<table` in the output. This dialect test only needs its expected string updated, since both dialects should still read the same.